The history is kept as monthly journal files. When a write fails, the warning asks the user to save the list with F2. The wanted behaviour is a single history that keeps codes that could not be written and writes them later. A damaged history should be set aside, a new one started, and the user told where the old one was kept. Codes must not be lost, and the user should know what happened.

Today the window procedure handles kJournalFailedMessage with one warning. That warning names program.journal's LastPath() or the journal folder and tells the user to save the list with F2. The history is moving to a database at HistoryDatabasePath(program), and the journal writer goes away. Codes that could not be stored stay in program.unwritten and go out with the next batch, so asking the user to save by hand is no longer right. The message now carries two cases in wParam. Zero means a write failed; I name the database path and say the codes stay in the list and will be written as soon as possible. One means the database was found damaged and moved aside; I name program.databaseAside and say a new history was started.

I keep one message ID with a wParam switch rather than adding a new message. The posting side already uses wParam 1 for the damaged case, and the handling is the same MessageBoxA. In DrainReceiverEvents only the comment changes from journal to history. Tests should check that both texts carry the right path. Any remaining use of program.journal in this file also needs a look.